The TIFF codec calls libtiff's functions by their global names throughout the reader, the layout helpers and the writer. That ties every call site directly to the linked library, so there is no single place that decides which libtiff the codec uses, whether it is present, or what a test substitutes for it. The TIFF paths should instead reach libtiff through one shared access point. Reading and writing must behave exactly as before: the same tags, the same refusal handling for unconfigured codecs, the same scanline writing and the same flush and error reporting.

Today writeTIFFRows calls libtiff by its global symbols. It opens the output with TIFFClientOpenExt using our own read, write, seek, close and size callbacks. It sets the compression and checks that TIFFFindField still knows the image-width tag, then sets the geometry, photometric, planar, orientation, rows-per-strip, ink set, extra samples, sample format, resolution, predictor, ICC profile and text tags with TIFFSetField. Finally it writes each row with TIFFWriteScanline and calls TIFFFlush. The layout reader, the direct strip and tile reader and the row reader do the same thing with TIFFGetField, TIFFScanlineSize, TIFFReadTile, TIFFFdOpenExt and the rest. No one place owns the binding to libtiff.

What I want is for every libtiff entry point the codec uses to come from one table returned by libtiff(). In the writer I take `const LibTiff& tiff = libtiff()` once near the top, right after the options are checked, and call through `tiff.` everywhere after that. The readers in the other files already do the same. Where a class only makes a few calls, such as DirectReader and the row reader, calling libtiff() inline is fine. In a function with dozens of calls, a local reference reads better and avoids fetching the table over and over. The `refused` lambda captures by reference, so it can use the same `tiff` to ask TIFFIsCODECConfigured before deciding whether to release the handle.

The part that needs care is that TIFFSetField and TIFFGetField are variadic. The table entries must keep the exact variadic signatures, so the arguments still go through default promotions as they did before. The uint16 bits-per-sample and the enum values become int, and the float dpi becomes double, which is what libtiff reads for the resolution tags. The ICC length stays an explicit uint32 cast, and the extra-samples array still goes in as a count followed by a pointer. If the table declared fixed parameter types instead, these calls would compile and then pass the wrong widths.

Some calls are not in this file's hunks. TiffHandle's deleter probably calls TIFFClose, and the options handle probably uses TIFFOpenOptionsAlloc and TIFFOpenOptionsFree. Those have to go through the same table, or the codec will still depend on the global symbols. That needs a look where those handles are defined. One reader file no longer includes the shared C-handles header, which suggests the TIFF handle types are moving next to the table, and I should confirm nothing else relies on that include. Every file that now calls libtiff() needs to include the new header, as the layout file does.

Behaviour should not change. The unnamed-output label, the ownership handoff in `refused` when the codec is configured, and the writeFailed path on a failed scanline or flush all stay as they are. tif.reset() still performs the final write. The only other edits to the long `ok` chain are formatting, forced by the longer call names.

Tests should check that a written TIFF reads back with the same dimensions, bit depth, channel count, alpha, CMYK ink set, dpi, ICC profile and text tags, with and without compression. A compression that has no configured codec should still fail cleanly without leaking or double-closing the handle. A write error from the output callback should still come back from TIFFWriteScanline or TIFFFlush as a write failure. If the table can be swapped in tests, a stub whose TIFFSetField fails would exercise the `!ok` path directly.